Tests that depend on the shared SWF corpus quietly skip when the corpus is missing. The same happens when ffmpeg, ffprobe, paplay or a PulseAudio server is missing. On CI a broken setup therefore shows up as a green run with skips, and regressions can go unnoticed. Developers running locally should still get skips, but CI should fail loudly when these prerequisites are absent.

Right now each corpus test in this file, ReferencePicturesMatch, EveryMovieReadsAndRenders and TraceOutputsMatch, calls CorpusDir(). If the result is empty, it does a bare GTEST_SKIP with a message about setting TESSALY_CORPUS. A CI job that forgot to fetch the corpus passes without checking anything. One other test file already has a local UnderCi() helper that reads the CI environment variable. So the idea exists, but it is scattered and not used for these skips.

I want one shared macro, TESSALY_SKIP_OR_FAIL, in the test support header. It fails under CI and skips elsewhere. I am choosing this over copying UnderCi() into every file because there are many call sites, across the flash corpus, header reader, bitmap, video, sound, ffmpeg/ffprobe and PulseAudio tests. The macro has to accept streamed message fragments, since the PulseAudio fixture builds its message with operator<< from getenv. Like GTEST_SKIP, it must return from the function so it works inside SetUp. After that the local UnderCi() can go, but any remaining uses of it in that file still need checking. Files that don't already include the support header need the include. A small test should pin down both sides: skip when CI is unset, failure when CI is "true".